Every form starts with a hard-coded 304×213 client area, and the marks layer takes that size when the form is constructed, before the form's own layout runs. A form laid out at any other size gets an overlay of the wrong size. Each form's size should come from its own layout.

Right now the header gives ClientWidth and ClientHeight default values of 304 and 213. The Form constructor builds marks_(ClientWidth, ClientHeight) from them. That runs before a derived form's applyLayout or constructor body, so the layout can change the numbers but the marks layer never sees the change. I will drop the defaults to 0 and stop sizing marks_ in the constructor. The header comment will say the size must be set by the layout before setStacking. Marks_ probably needs to be sized from the real values at that point, and I still have to check that setStacking or whatever runs next actually does it.

Form1 will state its size in twips, 4560 and 3195, through forms::toPixels. Those are probably 304 and 213 at 15 twips per pixel. TestForm has to set 304 and 213 itself. A form that never sets a size now ends up 0×0, so that case is worth a look. While I'm in the header, I'll move MouseInput into its own mouse_input.h so code that needs it doesn't have to pull in the whole form header. A test should pin that the marks layer's dimensions equal the size the layout assigns.